Morvane's eight parameter definitions (names, labels, ranges, defaults, shapes, and the order they are defined in) are written out by hand in several places: the plugin's constructor and its config, and again in the test helpers and in a unit test that checks them row by row. When one copy is edited, the others can drift apart without any warning. Morvane's parameters and configuration should have one authoritative definition. Tests should check the plugin's real behaviour rather than compare one hand-typed table with another.

Right now the test helper holds its own ParamSpec table (kMorvaneParams) and its own kDefineOrder array. A mock effect uses them to repeat what Morvane's constructor does, and MorvaneConfig fills IEffectConfig field by field: nParams 8, the 'Mvnq' unique ID, maker "Bexo", version 0x00010001 and the rest. The unit test MorvaneParameters.NamesLabelsRangesDefaultsAndShapes carries a third copy of the same rows. The Morvane class keeps its own EParam enum, kVersion and kUniqueID. That is three or four copies of the same facts, and nothing ties them together.

I'm moving the parameter enum, version, unique ID, config and the DefineParams routine into a shared plugin/MorvaneDefinition.h. Morvane re-exports the enum values as static constexpr aliases, so existing code that writes Morvane::kGain still compiles. The test helper calls morvane::Config() and then overrides only channelIOStr and nPresets. The mock calls morvane::DefineParams(*this) and drops its copied define order. Once that is done, the row-by-row test only compares the shared definition with another hand-typed table, so I remove it. The GainKnobPutsZeroDbInTheMiddle test stays in place.

Some coverage is lost, and I want to put it back at the host boundary instead. The VST module test already checks names, labels and default displays through effGetParamDisplay. I'll add checks that setting each parameter to 0.0 and to 1.0 shows the expected lowest and highest text, for example "-94.00" and "6.00" for Gain and "750.00" for Sustain Length. That pins the ranges through the real dispatch path. The shape values still need to be checked somewhere.